Finding the size at which each image is shown on a page has no limit on the memory it uses. Every q, Q, cm and Do in every page and form is kept, each with its own copy of the XObject name, and pages stay cached after they are read. A crafted or merely huge content stream can therefore exhaust memory, and decompressing content ignores the document's inflate budget. I want this analysis to stay within a fixed memory ceiling and to respect that budget. Content too large to follow should still count its images, but as shown at an unknown size rather than being skipped. A budget failure should abort the whole operation instead of being treated as a damaged page.

Right now `Walk::operations` decompresses a page or form into one string with `ContentOperators::contentOf`. `OperationScanner` then turns it into a vector of `Operation` records: save, restore, concat, or paint with a `std::string` name. `replay` interprets that list against the caller's matrix and a local saved-state stack. The list is cached in `m_operations` by object id for the life of the walk, and pages are cached as well as forms. Nothing bounds the list. A stream of millions of `q` operators becomes millions of records, and a stream of millions of `Do /Im1` operators makes millions of copies of "/Im1". The only guard is `maximumReplayed`, and it limits replay work, not memory.

Most of what is stored does not need to be stored. Only the paints matter, and a paint depends only on the CTM at the point of the `Do`, relative to the stream's start. So I can track `q`/`Q`/`cm` while scanning. For each `Do` I keep the matrix at that point and an index into a table of distinct names. Replay then becomes `paint.matrix.then(ctm)` for each paint. Composition is associative, so this gives the same result as the old step-by-step interpretation, including a `Q` with nothing saved being ignored. A saved-state stack is still needed during the scan, so I cap its depth. Capping the old list would have been simpler, but it would still waste memory on operators that never paint.

For the memory ceiling, the scanner gets the remaining room under one shared limit covering everything kept across all streams. Each new name and each paint is charged against it. When the room runs out, or the stack gets too deep, the scanner throws a private signal. The entry is then reset to an empty record flagged as too many. Replaying such a record counts every XObject in the resources as painted at an unknown size. This errs toward caution: an image may be shown somewhere we cannot measure, so it must not be treated as small. The paints go in a `std::deque` so growth never briefly needs twice the space, as a vector's reallocation would. Pages are read once, so their entries are dropped after the walk and their bytes returned. Forms stay cached because they can be painted many times.

The scan now goes through `ContentOperators::scan(content, budget, visitor)`. That call inflates under the shared budget and hands back typed operands with `kind`, `number` and `name`. That lets me drop the `from_chars` parsing here, and the `<charconv>` include goes with it. `PDFEngine::EngineError` has to pass through both catch-alls, in the scan and per page in `ImagePlacement::find`. Otherwise exhausting the budget would quietly look like a damaged stream and the walk would carry on. So `find` takes the budget and `Walk` stores it. Callers of `find` will need updating, and the glyph and paint searches change alongside in the same way.

Some edge cases need care. If a stream hits the limit partway through, none of its collected paints are kept, only the flag. A form reached again through a different resources owner keeps its cached paints, which are resolved by name against each caller's resources, as before. `paintEverything` also adds to `m_replayed`, so repeated over-limit forms still count toward the replay bound. The accounting charges an estimate per new name while `bytes()` measures capacity. These can differ slightly, but both stay near the true size.

Tests should cover several things. A page whose nested `cm`s place an image at a known size must still give that size. A stream with `q` nested past the cap, and one with more paints than fit, must report their resources' images as shown at an unknown size. A form painted many times must be scanned once. A budget that runs out during scanning must surface as an engine error from `find` rather than a partial result.